Every utilisation check currently pays for work and allocations it does not need. The solver keeps its root list and its list of branch start points in growable heap containers. Its engine is always built for direction 0 and then rebuilt at once for the direction of the first action's moment. Each bar's data is spread over four parallel arrays. I want a utilisation check that does less setup and allocates less on the hot path, so that many checks run faster. The results for every section and action, including cases where N_Ed is met by several states, must not change.

Today `utilisation` builds a `Solver` before it assembles its checks, and `Solver` builds an `Engine` with `build(0)`, so the engine starts at θ = 0. The first thing `checkOne` does after a scan is `align`. When the aligned direction differs from `eng.theta()`, the engine is turned, which means rebuilding the rotated outline's slabs and the bars' coordinates. For almost any action with a moment, the θ = 0 build is thrown away. Along the way, `scan` clears and refills a `std::vector<double>` of roots, and `checkOne` builds a `std::vector<double> starts` seeded with -1 and grows it with `push_back`. Both are small lists whose size is already capped by `kMostRoots`.

My fix for the wasted build is to let `Engine` and `Solver` take a starting θ, with 0 as the default so other callers keep today's behaviour. `utilisation` then constructs the solver only after `checks` is filled, at `atan2(My, Mz)` of the first check. That is the direction its solve begins from, as the new comment says. For a purely axial action, `atan2(0, 0)` is 0, which is what happens today. The `Solver` constructor also computes `nMax_` and `nMin_` from the engine's forces at the end states. I expect those uniform-strain states not to depend on θ, but I should confirm it, because if they do, the scale `scaleM_` would shift with the starting direction.

For the lists, a fixed `std::array<double, kMostRoots>` plus a count fits better than a vector. The existing `take` lambda already refuses more than `kMostRoots` entries, so the bound is real, not invented. `roots()` then returns a `std::span<const double>` over the filled part. Callers iterate it and call `size()` just as before. `starts` needs one slot for the initial -1 plus at most `kMostRoots` roots. I still guard the append with `nStarts < starts.size()` so that a change to the cap can never write past the end. The starts are only appended while k is 0, so the loop bound `nStarts` stops growing after the first pass. A vector with `reserve` would also avoid reallocation, but it would still allocate once per solver and per check, while an array costs nothing.

In `Engine` I want the four parallel bar vectors folded into one vector of a small struct holding t, s, area and half-side. `forces` then walks one contiguous array per bar and the loop reads naturally. The area and half-side are filled once in the constructor. `build` rewrites only t and s, so `build` no longer resizes anything, which relies on the constructor having sized `bars_` from `s.bars()`. `hasBars` has to test `bars_` instead of `barT_`. `checks` also gets a `reserve` for its few entries.

The edge cases are these. A section without bars leaves `bars_` empty, and `tBarMin_` still falls back to `tMin_`. A scan can find more roots than the cap and must truncate quietly exactly as before. Root values equal to `v.p` or outside (0, 2) must still be skipped. Moving the solver's construction below the eccentricity branch is fine, because nothing in that branch uses it.

Tests should pin down that `utilisation` gives identical numbers before and after for uniaxial, biaxial and purely axial actions, and for EC2 with minimum eccentricity, where several checks share one solver. They should check that an engine built at θ matches, in `forces`, one built at 0 and then turned with `direction(θ)`. They should include a section where N dips, so that several roots are followed as branches and the largest resistance is still kept.